The story playthrough tests have a helper that plans a path across the current zone map to a given node. It moves only through nodes within the map's normal reach of each other and skips boss and alien nodes that are not yet revealed. Today that helper belongs to one test fixture, so other story tests built on the shared story playthrough base cannot use it without copying it. It should live in the shared base, behave exactly as it does now, and be available to every story playthrough test. The existing tests that use it must keep working unchanged.

The helper `RouteTo` currently sits in the protected section of another fixture, next to `MapSettled`. It runs a breadth-first search. It starts at the zone manager's current node and records each node's predecessor in a vector, where -2 means unvisited and -1 marks the start. It expands to every node that is not hidden and is within `GetNormalReach()` of the node being expanded. A node counts as hidden when it is the boss node or one of the two alien nodes and the matching revealed flag in `m_zoneState.m_progress` is false. The search stops early when it pops the target. It then walks the predecessors back to build the route, which excludes the start and ends at the target. It returns an empty route when there is no record or map, when the target is out of range, or when the target was never reached.

Nothing about the search is wrong. The problem is where it lives. It depends only on `GetRunningZoneManager()` and `Map()`, and `Map()` is already a static in `CStoryPlaythroughTest`, so it belongs in that base. I am moving it rather than duplicating it, so both fixtures cannot drift apart. The other fixture probably derives from this base, so its call sites should resolve unchanged, but I need to confirm that. The body moves verbatim, with the same early stop and the same hidden-node rule, so routes stay identical.

The base file now names `std::deque`, `std::vector` and the record's `m_mapDef` and `m_zoneState` fields. It therefore needs `<deque>`, `<vector>` and `zonerecord.h`. The other file's matching includes may become unused and still need a look. One behaviour carries over unchanged: when the target is the current node, the result is empty, the same as "no way". Callers already live with that. The test is simply that the existing story playthroughs that plan routes still build and pass, and that a second fixture can now call `RouteTo` directly.